The kernel memory tests for GlobalAlloc/LocalAlloc and friends check failing calls with the same three steps every time: clear the thread's last error, make the call and compare its return value, then compare GetLastError against the expected code. This repeats about a dozen times, hides what each check is about, and is easy to get subtly wrong when a step is dropped. I want every "this call fails with this value and this error" check written as one readable statement, the same way as in the other kernel test suites, with exactly the same coverage as today.

Today each failure check in these memory tests is three lines: SetLastError(0), an EXPECT_EQ or EXPECT_FALSE on the call, and an EXPECT_EQ of GetLastError() against a static_cast<DWORD> of the expected code. The pattern covers GlobalReAlloc refusing to grow a fixed or locked block without GMEM_MOVEABLE, a double GlobalFree and LocalFree handing the handle back, GlobalUnlock and LocalUnlock on unlocked blocks, GlobalLock on discarded or freed blocks, GlobalSize on a freed handle, and an impossible GlobalAlloc of 1 << 60 bytes. The repetition adds nothing; the intent is a single fact per check, and the extra lines bury it.

The module, file and window tests are moving to a shared assertion, EXPECT_FAILS_WITH, included from "platform/last_error.h", and this file should use it too so the suites read alike. I include that header after windows.h and rewrite each triplet as one call taking the expression, the expected return value and the expected error. I want the macro to keep the semantics the old code had: clear the last error before the call, evaluate the call exactly once, then compare both the result and GetLastError. The clearing step matters, because without it a code left over from an earlier check could satisfy the expectation. That needs a look in the header before I rely on it.

I do not fold in every GetLastError check. Two places set the last error to 77 and then expect GlobalUnlock or LocalUnlock to return FALSE with the error reset to NO_ERROR. Those are the final unlock of a locked block, which succeeds while still returning FALSE, so they are not failures, and a helper named for failures would misdescribe them. They stay written out. Checks that assert a return value without looking at the error, such as GlobalReAlloc on a freed handle, GlobalFlags returning GMEM_INVALID_HANDLE, or the null-handle calls, stay as they are; adding error checks there would widen the test, which is not the aim.

The expected values have different types. FALSE goes against BOOL, nullptr against HGLOBAL or void*, 0u against SIZE_T, and in the double-free cases the handle itself, moved or m, is the expected return. The macro has to compare these without narrowing warnings, and error codes such as ERROR_NOT_ENOUGH_MEMORY have to compare cleanly against a DWORD without the casts the old lines needed. For the 1 << 60 allocation the expression contains a comma-free cast, but the line gets long, so I wrap the error argument onto a continuation line.

Nothing outside the test changes; the kernel behaviour under test is untouched. The header has to be on the include path for this test target, as it is for the other suites that now include it. I should check that GlobalFree(moved) being evaluated once is preserved, since evaluating a free twice inside a macro would change what the test exercises.

The test should still pin down exactly what it did before: each listed call returns the stated failure value, and the thread's last error afterwards is the listed code, not something left over. The success-that-returns-FALSE cases keep showing that the error is cleared. Running the suite before and after should give the same set of passing assertions, now with shorter failure messages that name the call.